When I replay a capture, the trace only records the plugin's native calls, each tagged with a frame and game time. Ped-list queries and waits are left out, so it is hard to follow what the plugin actually did within a frame. The trace also does not show which answers were made up after the replay diverged. The run output never explains why no prompt appears, and it ends without a closing summary. I want a trace that covers every host event in order within its frame and flags made-up answers. I also want the run to say why a prompt is missing and to finish with a summary of the drags and the prompt time.

Right now `listen` sets only the host's `onCall`. Each call goes to the places, the observer and maybe the prompt book, and then a trace line is written straight from `traceLine(call, frame, time)`. The host's ped lists and waits never reach the trace, so a reader can't follow the order of events within a frame. Nothing records whether an answer came from the capture or was made up after a difference. The loop also keeps no reading of the plugin's search, so it can't explain a missing prompt.

I'll move trace writing into one private `trace` helper. It bumps a per-frame event counter and builds a place from the frame, event number, time and a made-up flag, and each kind of line takes that place. I prefer this to threading more arguments through `traceLine`, because calls, ped lists and waits should all number events the same way. `listen` will also set `onPedList` and `onWait`, and `stopListening` has to clear all three hooks. Otherwise a stale lambda would capture `this`. The made-up test comes from outside through a callback, since only the replay knows about its difference and whether the recording has ended. If no callback is set, the flag is false.

For explanations, a search reader gets the calls with the player handle and the ped lists. `frame` remembers the drag phase before the frame runs and records whether a prompt stands, which goes into each sample. Then `tellWhy` reports a reason only when it changes, using the key kept in `reasonTold_`. The detection radius is set from the settings story, and the track also keeps it so the reasons can give it beside a distance. `printSummary` runs after the outcome line. The replay also marks the difference place.

Edge cases: the event counter must reset at the start of each frame so numbering starts fresh. Time falls back to the world's game time when no clock is set. Tests should check that events within one frame are numbered in order across calls, ped lists and waits, and that `made_up` appears only while the callback returns true. They should also check that a reason is printed once per change rather than every frame.